Several lines in the game loop's header run past the column limit the rest of the codebase keeps to. These are the constructor declaration, the Start declaration and the inline SetAudioOpener body. The same is true of the neighbouring front-end and implementation sources. I want these wrapped to the project's line-length style with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In the header, the GameLoop constructor takes a FrontEnd, a LoopClock, the data folder and two Surfaces, and its declaration sits on one long line. Start's declaration, with its optional progress pair, GameStart and error stream, is also on one line. SetAudioOpener holds its whole body inline on a single line too. All three go past the width used elsewhere. This is purely about layout. The signatures, parameter order and the move of `open` into openAudio_ all stay the same. Nothing about what the loop does changes.

I want the wrapping to match what the formatter would produce, not a hand-picked style. So parameters continue aligned under the opening parenthesis, and the short inline setter becomes a braced body over three lines instead of being squeezed onto one. The same pass also has to cover the matching definitions and call sites in the implementation and the desktop and script front ends, so the project stays uniform. Examples are GameLoop::Start's definition, the ProgressRecorder lambda and the long fprintf message. I have to be careful not to touch string literals or reorder anything while rewrapping. There is no new behaviour to pin down in a test. The existing scripted runs should produce identical output, and a build plus a formatter check confirm the result.